The main window builds its side "Menu" panel inline in one long method. It creates every button by hand: Switch Mode, Preview & Rename, Undo, Edit ID3, Wizard, MP3 Tag Generator, Options, Help and Exit. The same method also wires the buttons to actions, sets captions, object names, tooltips and fonts, and lays them out. The panel cannot be built or checked on its own, and the main window carries two small button helpers only for it. I want the panel to be a self-contained widget that the main window asks for its buttons. Captions, object names, layout, enablement and behaviour must look and act exactly as they do today.

Today frmMain::buildMenuFrame creates a QGroupBox titled " Menu " named fraMenu with a QVBoxLayout. It fills the box through the anonymous-namespace helpers Button and MenuButton. Some buttons are tied to the action registry. cmdPreview_ triggers actPreview and is registered through actions_->addControl. Edit ID3 and MP3 Tag Generator are bound with bindButton, so they follow their actions. Help pops up actions_->menu(MainMenu::Help). The rest are connected straight to frmMain slots: switchMode, undoLastRun, openOptions, close, and a lambda that calls ShowWizard with settings_, scanState_ and prompt_. Presentation and window behaviour are mixed together, which makes the panel hard to test and keeps those helpers in the main window file for no other use.

I plan to split along that line. A MenuFrame widget, built from the action registry, owns everything that depends only on actions. That covers the group box, object names, captions with their mnemonics, the bold Preview font, the Undo tooltip, the stretch before Help, the Preview-to-actPreview link with its addControl call, the bindButton calls for the tag windows, and the Help menu button. It exposes the buttons through a button(MenuCommand) lookup. frmMain keeps the member pointers cmdSwitchMode_, cmdPreview_ and cmdUndo_ it already uses elsewhere. It connects only the clicks that need its own state: switch mode, undo, wizard, options and exit.

I considered having MenuFrame emit its own signals such as wizardRequested. That adds a parallel set of names for what are plain clicks. Moving the wizard and options into the action registry would also work, but it changes more than needed. Exposing the buttons by an enum keeps the main window code short and keeps the keys typed. Once the panel moves, Button and MenuButton have no callers in this file, so they go, and MenuFrame.h gets included.

Some details need care. The order has to stay the same: Switch Mode, Preview, Undo, Edit ID3, Wizard, Tag Generator, Options, stretch, Help, Exit. Mnemonics like "&Preview && Rename" must keep the escaped ampersand. The comment about the tag buttons staying off until their windows connect should move with the bindButton calls, since that behaviour now lives in MenuFrame. The action pointer for actPreview has to exist when the frame is built. That was already true, because the inline code looked it up at the same point, but it needs a look if construction order in frmMain changes. The lookup should never return null for a valid MenuCommand. Otherwise the connect calls in frmMain fail with only a runtime warning.

Outside this file I have to add MenuFrame's header and source and the MenuCommand enum, and register them with the build. Anything that finds these buttons by object name, such as UI tests or style sheets, should keep working because the names are unchanged. I still need to search for such lookups to confirm that.

A test for MenuFrame should construct it against an action registry and check the following. The group box is named fraMenu with title " Menu ". Each MenuCommand yields a button with the expected object name and caption, in the expected layout order. Preview is bold. Undo carries its tooltip. Help has the Help menu attached. Clicking Preview triggers actPreview. Edit ID3 and Tag Generator follow their actions' enabled state. On the main window side, a smoke test that clicking Exit closes the window and that Switch Mode reaches switchMode would show the remaining connections survived the move.